The comment above tuneForVersion explains why version 5 uses a frame every 10 ms and skips noise removal. It points readers to the old location of the people's-recordings test, not to how that measurement is now run. It also never says why the 8 ms rate used for the older version was not kept. The comment should be updated so future readers can rerun the measurement and see the trade-off.

tuneForVersion sets "-frate" to "100" when HORALIA_POCKETSPHINX_5 is nonzero. The comment above it says this choice was measured on the people's recordings under tests/agent/listen/people. That reference is probably stale, since the measurement is now run with bench/listen_people.sh, and the comment should name that script. The comment also says 10 ms is best for one-syllable words and short commands, but it never explains why the 8 ms used for the older version was dropped. The reason is a trade-off: 8 ms reads our own voice at double speed better, while reading people's speech worse. Stating that in a parenthesis stops someone from "fixing" the rate later to match the older build.

Only the comment changes. The options and the #if branch stay exactly as they are. I also add "people's" to the noise-removal sentence, so it is clear that the loss is in people's short commands. No test is needed, because behaviour does not change.